The scanning engine and its tests do not follow the naming style used elsewhere in the project. The namespace is the nested qrx::engine, types carry no T prefix, and methods and result fields are camelCase (scan, scanFile, name, status, matchEnd). Library callers and readers have to switch between two styles. The engine, the qrxscan front end and every engine test should use one convention: a single QrxEngine namespace, T-prefixed type names, and PascalCase methods and fields. Scanning behaviour and verdicts must stay exactly the same.

Today the stream tests sit in namespace qrx::engine. They build a Matcher through Matcher::fromTable and scan through scanBytes, which wraps a MemorySource and calls m.scan with a ScanOptions. They then check ScanResult fields such as status, slot and matchEnd against ScanStatus values. They also read the build statistics through stats() and its fields: records, used, empty, badUnit, noAnchor and ignoredSlots, whose entries hold slot and a PatternStatus. The builder test uses BuildRoom::add, MatcherBuilder::add and finish. Two local sources, FailingSource and GrowingSource, subclass ByteSource and override read and expectedSize.

The need is purely one of consistency. The engine headers are moving to T-prefixed, PascalCase names under QrxEngine, so every spelling in this file that refers to engine API has to follow. That covers the namespace, the types, the virtual overrides, the accessor methods and the public fields. The enum values such as Infected, Clean, ReadError, CannotOpen and NotAFile are already PascalCase, so only their enclosing type names change.

I could keep the old names alive with aliases or a compatibility namespace. I would rather rename in one step. Aliases would leave two spellings of every type in the code indefinitely, and old member names like status cannot be aliased at all. The tests are the right place to prove that the rename is complete. The overrides in FailingSource and GrowingSource are marked override, so if ByteSource's virtuals become Read and ExpectedSize and a test still says read, the build fails instead of the subclass quietly not overriding anything. GrowingSource forwards to its inner TMemorySource, so that call becomes data_.Read as well.

I have to be careful about what is not engine API. The helpers in the test namespace keep their current names, and I leave them alone: makeTable, bytes, hexOf, kEicar, and TempDir with its write and path. The same goes for the file-local classes FailingSource and GrowingSource, their members head_, done_, data_ and told_, and the free helpers build and scanBytes. The constant TN_MAX_SIGNATURES is unchanged. While touching lines I also rewrap the few that run over the column limit: the pattern-building loop and GrowingSource's constructor. That is formatting only.

Other code must change in step. qrxscan's using-declarations and its option, tally and helper names, the scan session class with its Run method and members, and the reference-matcher comparison test all need the new spellings. There the include order also gets sorted, and the long if/else chain in its generator gets reformatted. Anything else in the project that names qrx::engine still needs a look, because a missed use will only show up as a compile error in that unit.

No new test is needed. The existing ones should pin the behaviour down: the read error with no verdict, gaps spanning many chunks, a long piece across every chunk-edge offset, a file that grew after opening, sampled pieces keeping their earliest occurrence, real files on disk including the CannotOpen and NotAFile cases, the ignored-signature counts and slots, and the builder refusing a record past TN_MAX_SIGNATURES. Every expected value stays as it is. If all of them compile and pass with only the names changed, the rename altered nothing observable.